When nothing is shown, each monitor needs its own special-case handling. The Microphone monitor has to be told separately to move its polls to the main thread. I want every monitor to answer one common pause request with behaviour that suits it, so the owner can quiet them all the same way and the app stays cheap while idle.

Today MicrophoneMonitor has tickOnMainThread(bool), which moves its polls off the shared sampler thread. Whatever owns it probably calls that directly when nothing is on screen. Other monitors need something different: some stop and start, and SMC uses a reduced-cadence flag. So each monitor is probably paused through its own call. I'll have MicrophoneMonitor also inherit the shared Pausable interface, and have setPaused(bool) forward to tickOnMainThread(paused). Stopping it outright would be wrong, because the header says this monitor is never paused. Its reads are quick, so running them on the main thread just adds them to the once-a-second wake that already happens there.

The header has to include monitors/Pausable.h. tickOnMainThread stays public for existing callers. Whatever pauses the monitors still needs a look so it goes through the shared interface. A test should check that pausing puts the polls on the main thread and that unpausing puts them back on the sampler thread. It should also check that pausing twice is harmless.